Filing a report from the command line should leave the same record behind as filing it from the windows. Today a confirmed filing from the windows saves a copy of what was sent in the "Filed" folder beside the database. A filing made with "pellmark file" saves nothing. The pre-filing check also behaves differently: warnings are only printed, not folded into the confirmation, and the confirmation text can arrive with Windows line endings. Filing from the command line should save the copy, say where it went, and confirm exactly as the windows do.

Right now CmdFile runs its own version of the check that precedes filing. It calls CheckStoredReport, writes every finding to stderr and stops on errors unless a person at a terminal answers "File anyway?". After that it builds a TSessionRun, prints the confirmation message as it arrives and calls FileReport(qrid) with nothing extra. The shell does something the command line does not. TShell::CreateServerSession sets session.ReportFiled to a lambda that calls WriteFiledCopy and logs "Filed copy saved: …" or "Unable to save the filed copy: …". The command line never sets ReportFiled, so no copy gets written.

I don't want to paste that lambda into the command line as a second copy. I'll move it next to WriteFiledCopy as KeepFiledCopies(session, databasePath). Both the shell and CmdFile then make one call. Because the lambda lives in the helper, it has to capture the session by reference and the path by value. The call goes right after TSessionRun is constructed, which is before anything is filed, passing data.ADOConnection.Path(). The shell no longer needs its adtg.h and QDir includes.

The check should also match eFile instead of being a separate copy. I'll use CheckBeforeFiling(data, qrid, false). Its TFilingCheck tells me whether to go on, which covers errors that were asked about on a terminal and answered no when there is none. It also gives me a ConfirmationNote carrying the warnings, and that goes to FileReport. I still need to confirm what the third argument controls and that the function prints the findings itself. The failure text refers to errors "listed above", so that has to stay true. The refusal stays a TFailure with the same wording.

The confirmation text is built for the window and probably contains "\r\n". I'll turn those into "\n" before writing it to stderr so the terminal output is clean. The outcome of saving the copy only reaches the session log. When --verbose is off I'll go through run.Session.Log() after a successful filing and echo the lines that start with "Filed copy saved: " or "Unable to save the filed copy", prefixed with "pellmark: ". I'm assuming verbose mode already shows the log, which is why I skip the echo there. That still needs a look so the line doesn't appear twice. A failed copy must not turn a successful filing into a failure, so it is only reported.

The existing test FileSendsTheReportAndMarksItFiled should also check two things. First, stderr contains "Filed copy saved: " followed by the Filed/0012345/ path under the test directory. Second, exactly one PDF lands in that folder. A test covering warnings that appear in the confirmation text would be worth adding too, along with a check that the refusal without a terminal still sends nothing.